Every time the document changes in any way, the main window redoes everything. It pushes the schedule and the vote back into both game views and refreshes them. It resets the status text and the window title, rebuilds the round panel and the download buttons, and re-announces the payout grades. A vote update or a file rename should not re-announce grades or rebuild the round panel. That extra work is wasted, and it makes listeners react to changes that never happened. The main window should update only the parts that belong to what actually changed.

Right now the window hooks the document through a single `Changed` callback that takes no arguments. `OnRoundChanged` therefore cannot tell what happened. It always calls `SetSchedure` and `SetVote` on both `m_game` and `m_game2`, refreshes both views, and sets the status bar panel and the window title. It then calls `RefreshRoundPanel` and `UpdateDownloadButtons`, updates menus, and emits `PayoutGradesChanged`. The destructor clears the callback by assigning nullptr. I want the document's notification to say which parts changed, so the window can route each part to only the widgets that show it.

I'll subscribe with `SubscribeChanged` and keep the returned `clsSubscription` in a new member, `m_docChanged`, declared in the header. The handler becomes `OnDocumentChanged(std::uint32_t lngParts)` and checks the bits `PartRound`, `PartVote` and `PartFile`. A round change sets the schedule, rebuilds the round panel and the download buttons, and emits the grade signal. A vote change sets the vote. Either a round or a vote change refreshes both views and the status text, because the status probably depends on both. A file change updates the title. `UpdateMenus` still runs on every call. A subscription object is a better fit than reassigning a bare std::function. Clearing it in the destructor, by assigning a default `clsSubscription`, keeps the existing rule that nothing calls back into the document once teardown starts. It probably also lets other listeners subscribe without overwriting each other, but that depends on how the document implements it, and I still need to check.

The constructor used to call `OnRoundChanged()` directly after setting the round box. It now has to pass `clsDocument::PartAll` so the first paint covers everything. The early return when `m_gameView` is null stays. A notification whose bits match none of the three parts will still update menus and nothing else, which seems fine. I also need to check that wherever the document fires, it sets `PartRound` when the round changes, since `PayoutGradesChanged` now depends only on that bit. If a round change fired only `PartVote`, the grades, the round panel and the download buttons would go stale.

A test should show that a vote-only notification updates the rates and the status text without emitting `PayoutGradesChanged`. It should show that a file-only notification changes the window title but leaves the views alone. A round change should do the full refresh and emit the grades for the new round. The test should also confirm that nothing reaches the window after destruction.